Our standard-stream setup keeps the program from being killed when it writes into a pipe whose reader has gone: such a write fails instead. The way it does this is inherited by any program we start, and the header comment says we start none. That no longer holds. A helper launched from here, writing into a closed pipe, would see failed writes instead of ending quietly the way command-line tools normally do. Programs we start should get the usual SIGPIPE behaviour, even if our own launcher had SIGPIPE ignored. A write in our own process should still fail with EPIPE.

Today `settleStandardStreams` points closed standard streams at /dev/null. It also arranges that a write into a pipe with no reader fails rather than raising a fatal SIGPIPE. The header comment justifies how it does this by saying the program spawns nothing that would inherit it. An ignored disposition survives exec, so that reasoning breaks as soon as we start another program. The child would then run with SIGPIPE ignored. Something like `echo` writing into a dead pipe would print an error and exit with 1 instead of being ended by the signal.

I want the effect in this process kept, and nothing of it carried into programs we start. I could ignore the signal and restore the default before every spawn, but that puts a duty on every launch site and is easy to forget. Blocking the signal would not help either, because the signal mask is also inherited across exec. I plan to catch SIGPIPE with a handler that does nothing. A caught signal still lets the write return EPIPE here, and exec resets caught signals to their default, so started programs see SIGPIPE as usual. That also covers the case where our own launcher handed us SIGPIPE ignored. Installing the handler replaces the inherited ignore, so the child does not inherit it either. The header comment changes to say that started programs get SIGPIPE as usual.

The test has to change signal dispositions and exec, so each case runs in a forked child to keep the test process untouched. It covers two starting states: SIGPIPE at its default and SIGPIPE ignored before `settleStandardStreams` runs. In each, the child makes a pipe and closes the read end. It checks that a write fails with EPIPE and does not kill it. It then duplicates the write end onto stdout, sends stderr to /dev/null so echo's complaint stays quiet, and execs /bin/echo.

The parent expects the child to end by SIGPIPE. Distinct exit codes tell the failures apart: 10 and 11 for the pipe setup or the local write, 12 for a failed redirect or exec, and 1 for echo's write failing instead of the program being ended. The failure message spells out these codes so a regression is readable at a glance.